Writing a file should only ever touch a regular file, and today it does not. When a name is, or links to, a pipe, a device, a socket or a folder, an append can hang waiting for a reader or write into a device, an output can replace the special node with an ordinary file, and a read can block. Such names should be refused and reported, and left exactly as they are. Separately, the error log grows without limit. It should stay under 1 MB by dropping its oldest records whole, and an append that fails partway should leave no fragment behind.

Right now `AppendToFile` opens with `fopen(..., "ab")` and `ReadFileFromDisk` with `fopen(..., "rb")`. Neither looks at what the name is. On a FIFO with no peer, those opens block, and on a character device the append writes straight into it. `ReplaceFile` resolves a link with `weakly_canonical`, but if that fails it quietly keeps the link path, so the rename would replace the link itself. Its only kind check is `is_directory`, which gives EISDIR. A pipe or socket at the target therefore gets renamed over and turned into a regular file. The append path also has a partial-write problem. A full disk halfway through leaves a fragment at the end of the file, and the error log is always appended to, so it simply keeps growing.

I want a single idea of "what this name is after following links", taken from `stat`, with four kinds: absent, regular, other and unknown. Output and append both refuse anything that is not regular or absent. A folder keeps reporting EISDIR. Devices, pipes and sockets get a new sentinel, -1, which is not an errno value. I route it in `FileErrorFrom` to the same case as EISDIR, so the user sees the same message they would for a folder. Checking by name alone leaves a race, so the real opens go through a helper. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then `fstat`s the descriptor and closes it again if it is not regular. That means nothing ever waits, and a name that was swapped after the check is still refused. When a read finds such a swap, it returns false without reporting, because there is no file to read.

For links in `ReplaceFile`, I keep writing through a link the user made. The linked file is replaced in its own folder and the link stays. A link that cannot be resolved now fails with ELOOP instead of falling back to overwriting the link. The read-only permission check stays as it is.

Append becomes whole-or-nothing. I switch to `write` in a loop that retries EINTR and short writes, and treats a zero-byte write as EIO. I take the size with `fstat` before writing. On failure I `ftruncate` back to that size and report the first error. O_CREAT is passed only when the name was absent, so a regular file that vanished in between is not recreated as something unexpected.

The size cap lives in a new public entry point that takes the limits and a callback, so the file layer never has to understand log records. If the name is not a regular file, or the current size plus the new bytes stays within `maximumBytes`, it appends normally. Otherwise it rewrites the file. It `pread`s the newest `keptBytes` minus the new record's size (or the whole file, if that is smaller). If the cut lands inside the file, it asks the callback where the first whole record in the tail begins, and drops everything when there is none. Then it hands the tail plus the new record to `ReplaceFile`, so a failure leaves the old log intact. The error log supplies the limits of 1,048,576 and 786,432 bytes, and a record-start finder that looks for a date-time line followed by a "Sub-procedure: " line, after a line break. I considered truncating in place, but that would risk losing the whole log if it failed midway.

The tests should do three things. First, a chain of links, the first one relative, where output replaces the far file in its own folder and leaves both links. Second, a matrix of device, FIFO, socket and folder, times output and append, times named directly or through a link. Each case must fail, get logged and leave the node and the folder's entries unchanged; a reader is held open on the FIFO so that a wrong open cannot hang, and device nodes are skipped when they cannot be made without root. Third, the log should be checked to never pass the maximum and to cut only at record starts.